The face-bombing editor cannot be used with a screen reader or a keyboard. A pasted face on the photo has no name, so assistive technology cannot tell one copy from another. It also cannot tell which copy is selected or whether a copy has been mirrored. The delete button that appears on selection is likewise unnamed. Each pasted face should be announced by its place among the copies, along with its selection and mirroring state, and the delete button should say what it does. These announcements need to stay correct as the user selects, flips and leaves a copy.

Right now `tapped` finds the copy whose view was hit. If the editor isn't editing, it inlines the whole selection sequence: it hides the zuri button, shows the overlay at the copy's frame, unhides `deleteButton_`, disables scrolling on `photoScrollView_`, sets `pickedImageView_`, and adds the main-view recognizers. A second tap on the picked copy calls `flipZara`, which toggles `mirrored` on the matching `PastedCopy`. A tap elsewhere calls `exitEditMode`. None of these paths describes anything for accessibility, and `deleteButton_` is created in `createDeleteButton` with no label.

The selection steps only exist inside the tap handler. Keyboard handling is coming as well, and it needs to select a copy exactly as the first tap does (Tab selects the next one). So I'm pulling the sequence out into `selectCopy`, and `tapped` will just return into it. Copying the body into the key code would let the two paths drift apart.

For labels, I'd rather have one `labelCopies` that rewrites every copy's accessibility than patch a single view on each event. Selection moves between copies, and each label carries its index "of" the total. A deletion or a new paste renumbers the rest. Relabeling the whole `copies_` vector is cheap and can't leave a stale label behind. Each copy becomes a Button named "Pasted face i of count", with a value of "Selected" or "Not selected" plus ", mirrored" when flipped. "Selected" requires both `isEditing()` and the copy matching `pickedImageView_`. That way a leftover `pickedImageView_` after leaving edit mode doesn't read as selected, which is also why `exitEditMode` calls `labelCopies` at its end, after its teardown. `flipZara` calls it after toggling `mirrored`, and `selectCopy` calls it last, once `pickedImageView_` is set. `cloneFaces` needs it too, so copies are named as soon as they are pasted. I still need to check whether `deletePickedCopy` relabels, directly or through `exitEditMode`.

The delete button gets a Button role with "Delete" and a hint that it deletes the selected face. A test should check that the label text follows the ordering of `copies_`. It should check that only the picked copy reads "Selected" while editing and that none do after exit. It should check that flipping adds and then drops ", mirrored". Finally, it should check that tap selection and the new selection entry point leave the same state.